The fuzz harnesses that start a new game for every input each build their own game and reset state by hand, and each resets a different part of it. Particles, emitters, the quest event counter, the console or the text focus can leak from one input to the next. Findings then depend on earlier inputs and cannot be reproduced. Every harness should begin each input from the same clean start.

Today each harness keeps its own file-static HeadlessGame. In LLVMFuzzerInitialize it builds the tree, forgets state, and runs 12 route frames through loading and the menu. Per input, it calls randReset, sets app._state2 and _nextState2, and calls gameUiEnter and gameStart. Only the console harness also clears `console` and inputState.textTarget. None of them resets particleRandom, emitters or questEventCounter. So a crash can depend on what earlier inputs left behind. I will put the single lazily built game and one full "new game" reset in the shared fuzz header. That way the harnesses cannot drift apart again, and a new piece of global state only needs adding once.

The reset calls the game getter first, so it works even without Initialize. Each harness then drops its static pointer and the includes it no longer needs. For speed, the console and controller harnesses can call step instead of frame on undrawn frames. A test should check that running the same input twice, with a different input in between, gives the same result.